When the user quits or logs out, the upload scheduler keeps going. It keeps playing plans and running downloads for as long as the engine lives, and the engine outlives the session because the faces still use it. Quit can therefore hang on an upload that is still running, or start new work after the session has ended.

The session needs a way to stop the scheduler at its end. Work already running should be cancelled, and its plans should stay journaled for the next session. The caller should be able to wait until all of that work has actually ended, so Quit finishes within its time budget.

Today the `Driver::spawn` task ends only when the engine goes or when every `Handle` is gone. Its message set is Kick, Flush, Sweep and Stream, and none of them ends it. At the end of a session the engine stays alive for the faces and the handles are still held. So the task keeps playing plans and running downloads, and `System::stop` and the Quit/Logout path have nothing to wait on.

I will add an End message and a `Handle::end()` that sends it. The loop will treat End like a closed channel: it returns false before `on_message`, so it reuses the same teardown the engine's death already takes. That teardown cancels plays, downloads and sweeps, waits for them, and drops the status sender last. This means closing of the status channel remains the single signal that nothing runs any more, and `stop` can wait on it. I chose this over dropping handles, because other holders may still exist.

Edge cases: messages sent after End are dropped. `flush` already returns at once when the channel is closed. Plans of cancelled plays stay unsettled in the journal. I still need to check that the journal and ledger keep them, and that the `on_message` visitor never sees End.

A test should confirm three things. First, End cancels an in-flight play and leaves its plan journaled. Second, the status channel closes only after every task has ended. Third, nothing plays after End.